Several lines in the Format function, and in other sources and tests across the project, run past the project's column limit. The code should be brought in line with the formatter's style so that formatting checks pass and diffs stay readable, with no change in behaviour.

In Format, the three throw statements each build a FormatError from one long QStringLiteral with .arg(pattern) on a single line. They fire when a trailing '%' has no spec, when the spec is neither 's' nor 'd' (case-insensitive), and when there are too few args. Those lines exceed the column width. I will let the formatter break each one after the opening parenthesis of FormatError and indent the message on the next line. I will keep the literal whole rather than splitting it into concatenated pieces, so the message text stays the same and stays easy to search for.

The same reflow applies elsewhere in the project: long calls, ternaries and comments get wrapped, and includes get sorted. Each of these is whitespace and ordering only. No test needs new assertions. The existing format data rows should pass unchanged, which confirms that nothing changed beyond layout.